The benchmark that drives the same responder through NetworkManager and through strongSwan keeps its own copy of the password the local service hands out. It also wires the service to the responder by hand, setting the server address and password knobs itself. The strongSwan-only benchmark repeats the same literal. If that password or the knobs change, these copies can drift apart from the shared end-to-end support. Both benchmarks should take the password and the service wiring from one place.

Today this benchmark defines kPassword as "s3rvice-issued" and passes it to NetworkManagerWorld with Polkit::allow and keepClientCharon set to true. After starting the ServiceSim, it inserts SimKnobs::serverIp with world.responderAddress() and SimKnobs::vpnPassword with kPassword. CharonPair::serve already does exactly that for a charon pair, using its own private kServicePassword. So the literal lives in at least three places. I'll make servicePassword() a public static on CharonPair. I'll split serve into a static overload that takes a responder address and a member overload that calls it with its own responderAddress(). NetworkManagerWorld then gets a serve(ServiceSim&) that forwards its responder address to that static. The world keeps its responder addressed through its own namespace, so taking an address is cleaner than building a CharonPair.

I could have used the new NetworkManagerWorld::forTheLocalService() here. It constructs the world with default arguments, though, and this benchmark needs keepClientCharon set to true for the strongSwan backend. So I'll keep the explicit constructor and pass CharonPair::servicePassword(). That means this file needs the CharonPair header and no longer needs SimKnobs. The strongSwan benchmark gets the same treatment through pair.serve(*sim). Behaviour should not change: the same password and address reach the same knobs. A run of both benchmarks that still connects on every round would confirm the service is still pointed at the right responder.